Numbering the points read from an SPS file uses far more memory than it should. When no two points share a number, which is the common case, every point's depth, coordinates and elevation end up held twice: once in the point table, next to its key, and once more in the numbered table, and the keys stay in memory throughout. Large surveys therefore peak well above what the data needs. Numbering should hand the points over without this duplication, free the keys once they are no longer needed, and give the same numbering, scaling and tie-breaking results as today.

Today each Row in the point table carries everything: the key's offset, length and line length, the point number taken from the point text, a wide flag, and the depth, x, y and elevation. When numberAsRead runs without a line factor on an unsorted table, numberPoints walks the rows through ForEachNumber, builds an SPSPointGeometry for each, scales it, adds it to the numbered table and sorts that. Only if the counts differ does it fall back to sorting the point table by key. So in the usual unique case the full geometry exists in both tables at once, alongside all the key storage, and nothing is released until the caller drops the point table.

The cause is layout: the values sit inside Row, so they cannot be handed over without copying them out. I want to keep them in a separate vector of SPSPointGeometry, parallel to m_Rows, already in the shape the numbered table stores. Then the point table can give that vector away whole, and the numbered table only has to renumber, scale and put it in number order. Row shrinks to key bookkeeping; packing keyOffset into 63 bits with the wide flag in the last bit keeps it small. Because bit-fields carry no default initializers here, Add has to set wide to zero and assign keyOffset in both the Latin-1 and the other branch.

Keeping two parallel vectors means every place that reorders or clears rows must touch both. Sort must permute m_Values by the same order it applies to m_Rows; Clear must clear it; Reserve should reserve it; RecordAt and PointNumberAt read from it by index, and ForEachNumber walks it in order. Append takes a comparator, so I still need to check that it never reorders rows on its own, or the two vectors would drift apart. PointNumberAt now asserts that the table is sorted, matching its comment.

The handover has to be all or nothing. The numbered table first computes each point's scaled number, checks for duplicates, and only then calls back so the point table releases its rows and keys before the values are moved into number order; that keeps peak memory down to roughly one copy of the values plus the order. If two numbers collide, both tables must be left untouched, because the key order decides which point wins, and numberAsRead then takes its existing route. With a line factor the old path stays as it is. Since the move empties the point table, numberAsRead has to take the count beforehand, and it now returns it to its caller, which still needs a look.

Tests should pin down that unique numbers give exactly the same numbered points as before, including the factor and both scalars, and that the point table is empty afterwards. Shared numbers must still let the key that sorts last win. After a key sort, Find and RecordAt must return the right values for both Latin-1 and wide keys.